The music room (mode 8) does nothing yet: its mode table entry has no procs, so nothing runs there. Its material sheet, BGMModeMaterial, is painted as a plain labelled grid on a black key, with no named cells. The room needs the sheet's bar, now-playing mark and each button's looks as named cells, still keyed on black, so it can be drawn. The demo asset tests should keep checking that sheet correctly.

Today BGMModeMaterial's kind is SheetKeyBlack. Paint treats that like Sheet and draws a grid, and CellsOf returns no cells for the stem. The music room needs the selection bar, the mark and a column of looks per button (play with four, the rest with three), so the sheet has to become a cell sheet. The only open question is how to keep the black key. I could add a separate key flag to the entry. But black keying is only used here, so I rename the kind to CellSheetKeyBlack, meaning a CellSheet on black. Paint sends it to PaintCells and still picks 0x000000 as the key when the kind matches.

The output test has to follow the rename. First, the expected key for the new kind is 0. Second, the kind drops out of keyOnlyAtOrigin: cells are painted on key background, so key pixels now appear across the sheet and not just at the origin. The test still checks that pixel (0,0) is the key. The catalog test that keeps cells inside their sheet and apart skips every kind except CellSheet, so it has to take CellSheetKeyBlack too. Otherwise the new cells are never checked. That matters because button columns such as prev-, stop- and next- sit next to each other, and overlap there would be easy to miss. The mode table and GAMEMAIN wiring for BGM_DATA change alongside this, outside this test file.